When a DXF import writes over an existing project file, the listing, capacitance, circuit and Touchstone result files beside it stay behind, even though they describe geometry that is gone. Importing a different drawing should clear those stale results. Re-importing the same project should keep them.

Today the header of the result-files helpers offers FileExists, IsSameFile, DeleteFileQuietly and DeleteResultFilesAt. The check "does this file already hold exactly these bytes" exists only as a private function in an anonymous namespace in ProjectDocument's source. ImportDxf calls WriteArchiveFile on the project path without looking at what the file held, so results computed for the old geometry survive next to the new project. In ImportDxf, just before the write, I want to delete the results at BasePathOf(projectPath) unless FileHolds reports that the file already has the same bytes. Rather than duplicate that helper, I'll move it into the result-files module, declare it in the header with the vector and cstdint includes, and drop the anonymous copy. Any unreadable file, including a missing one, counts as "not the same" because of the ArchiveException catch. For a missing file that only means DeleteResultFilesAt quietly removes orphaned results. ProjectDocument probably still resolves the call through the shared declaration, but I need to confirm its includes.

The deletion happens after the size-overflow refusal, so a refused import still leaves the existing file and its results alone. The test should import at one height, write lst/dat/ckt/y1p/y10 files, re-import the same height and see the results kept. It should then import a different height, see all five files gone and board.qlx present.